Half-transparent pixels read back from the 2D canvas come out premultiplied: a green fill at half alpha reads as 0,128,0,128 instead of 0,255,0,128, as a web page would expect. Also, putImageData should replace pixels at the moment it is called, after everything drawn before it, with its cost pinned to that call. The tests should state both behaviours.

The save/restore test reads pixel (4, 0) after a half-alpha green fill and currently expects 0,128,0,128. That is the premultiplied value straight from the framebuffer. Canvas pixel reads are meant to be unpremultiplied, so the right answer is 0,255,0,128. This fits the other expectations moving the same way: a half-alpha drawImage reading as 255,0,0,128, and colours at 0.5 rounding to 0x80 rather than 0x7f. I change only the expected value. The opaque kRed check at (2, 1) stays as it is.

In the images test, putImageData sits before the before = GLState::drawCallCount() line. The count then takes in whatever the pixel reads trigger, and it comes to 4. That blurs what putImageData itself costs. A pixel block replaces pixels outright, so the red, green and red canvas draws queued before it have to reach the target first, or their order would be lost. I move the count so it brackets only the putImageData call and expect 3 draws there. I state in a comment that this is the earlier work going out before the block. The reads afterwards still pin the result: green at (1, 9), red at (2, 9), and opaque blue at (3, 8). Those prove the flushed draws kept their order and that the block landed on top. How the context batches the flush and the write probably still needs a look in the implementation to make sure it matches the count of 3.